The sample-shader test that walks every shader source currently compiles each one as HLSL at both shader models and every lighting variant. Some of the shipped sample shaders are written in shader assembly, and these fail or give misleading results under that treatment. An assembly source cannot be compiled as HLSL, and once built it has no constant table to check placement against. The test should recognise assembly sources and check them in a way that fits: they build without any error or warning text, and their table rows feed no uniforms.

Right now EverySourceCompilesCleanAtEveryLevelAndVariant looks up each sample file's table and then loops over the vs_2_0/vs_3_0 or ps_2_0/ps_3_0 profiles and every LightsCount() variant, compiling the source as HLSL. ExpectPlacement asserts that D3DXGetShaderConstantTable returns S_OK and then matches the table's constants against the rows. An assembly source breaks both steps. It is not HLSL, and shader model and variant mean nothing to it because its version token fixes the target. Even once it is assembled, the bytecode has no constant table, so that ASSERT_EQ fails before any rows are compared.

I want a cheap way to tell the two kinds of source apart. An assembly file begins with its version token, so I read the first whitespace-separated word with fscanf using a bounded %31s into a 32-byte buffer and check for a "ps_" or "vs_" prefix. If the file cannot be opened, or nothing is read, I treat it as not assembly. It then goes down the HLSL path, which reports the problem there. A leading comment in an assembly file would defeat this check. The sample files probably start with the version line, but that still needs a look. I'd rather have this simple rule than try to parse further.

For an assembly source I call D3DXAssembleShaderFromFileA once and expect S_OK. Any error buffer counts as a failure and its text goes into the message, which matches the "no error or warning text" rule the HLSL path follows. After that I pass the code to ExpectPlacement, release the buffers and skip the profile and variant loops with continue.

For placement, I don't want a separate checker. I would rather let ExpectPlacement accept the absence of a constant table. When D3DXGetShaderConstantTable fails, the rows must have count zero, which I check with EXPECT_EQ(0, rows.count), and then the function returns. Changing it this way slightly relaxes the check for compiled HLSL too, where a missing table was a hard failure. It still fails whenever the rows expect constants, though, so a broken compile that feeds rows is still caught. The test should pin three things down: every assembly sample assembles with no message, its pixel or vertex rows are empty, and the HLSL samples keep their existing checks at every level and variant. I need to include <cstdio> for fopen and fscanf.